The grid model test covers row and column content and headers, but it never checks how the model answers when asked for data at an invalid index. Callers should get an empty value there, not a cell, and the test should guard that.

In the test for the fixed row and the view header, the model returned by the grid is checked through its header data and through cells such as (0,0) and (1,1). Nothing asks what `data()` returns for a default-constructed `QModelIndex`. Qt views and delegates can make that call, and a model that treats the invalid index as row 0, column 0 would quietly return the first cell. I can't tell from the test alone how the model's `data()` guards its index. That needs a look, and if the guard is missing, the model needs fixing too.

The cheapest pin is one more expectation in the existing test: `data(QModelIndex())` must not be valid. I place it while the fixed row is still set, before `SetFixedRows(0)`, so row 0 really does hold content and a fallthrough would show up. I attach a short message so a failure explains itself. A separate test isn't worth it, since the setup is already here.